Upstream answers are only partly checked today. The question echo is compared for UDP and TCP, but not the same way for every transport. Records are picked by type alone, whatever name owns them. An answer therefore can carry or cache records for a name that was never asked, or for something outside the CNAME chain. Every transport should accept only records that belong to the question asked.

Right now the header's ResourceRecord holds type, class, ttl, data and a CNAME target, but not the owner name. read_record decodes the owner and then throws it away. answer_from_message looks only at record.type. The question check is done in the plain client's `matching`, which does a case-insensitive `same_as` with its own inline lower lambda, and only on the UDP and TCP paths. To scope answers to the asked name and its aliases, I need each record's owner in the same presentation form as DnsQuestion::name. I also need one canonical way to compare names. So I add `owner` as the first field of ResourceRecord. That ordering matters because read_record builds the record with aggregate initialisation, and I update that call. I also expose `folded_name`, which lower-cases ASCII only, per RFC 4343, and make `same_as` use it.

Escaped bytes like \DDD stay as they are, so folding cannot merge distinct labels. I spell out the presentation-form rules in DnsQuestion's comment so that one wire name has one text. Callers such as answer_scope's alias_chain and answer_from_message's owner filter can then compare folded strings. Tests should cover these cases: a mixed-case owner still matches, an unrelated owner is skipped, a record on a CNAME target is kept, and a NXDOMAIN with the wrong question fails.